The paced simulator only paces the bytes it sends. The panel's bytes reach it at once, so a paced run is judged against a floor that counts only the unit's bytes. A paced link should behave like the real line in both directions, and its measurements should be judged against the full two-way wire time.

Right now LinkFigures and LoadFigures each carry two floors. floorS counts wireSeconds(out + in), and the load version adds kLoadPauseS. unitFloorS counts only wireSeconds(in), plus kLoadPauseS for loads. The comment gives the reason: the simulator paces only its own bytes, and a pseudo-terminal passes the panel's bytes at once. Now the unit takes in panel bytes at line speed when paced, so unitFloorS describes a case that no longer exists. I am dropping unitFloorS from both structs and rewriting the floorS comment to say both directions are paced.

Any caller of unitFloorS, probably the benchmark's reporting or its checks, will stop compiling. Each one should move to floorS, and I still need to look at where they are. A test should pin down that a paced link's wall time does not fall below floorS, now that panel bytes are delayed too.